Tests cannot check which modulation target's control sits at a given canvas point, because that lookup happens only inside the hover handler and reads the live mouse position. Context menus also open directly, so tests cannot check them without a real popup. Both should be testable without real mouse or UI interaction.

Right now `findHoverTarget` does the whole job inline. It resets `hoverTarget` to -1 and calls `canvas.getComponentAt` with `canvas.getMouseXYRelative()`. It then walks `tesk::modulationTargets` and takes the first shown target whose control is the component found or contains it. Because the point comes from the real mouse, a test can't ask what is under an arbitrary point. I'll move the search into `targetUnder (juce::Point<int>)`, which returns the target or -1, and have `findHoverTarget` just assign its result before repainting `wireOverlay`.

Behaviour stays the same. The early return when wiring is hidden remains, and a null component still gives -1. The loop's first-match order is kept by returning inside the loop. `targetUnder` can't be const because `controlOf` probably isn't.

Alongside this, the MIDI and wire menus should go through a replaceable `openMenu` std::function, so tests can record the menu and call its callback. Tests should cover a point over a control, over a child of a control, over empty canvas, and over a target that isn't shown.